Every OK/Cancel dialog in the print setup code builds its button box by hand: object names, button captions, the localized Cancel text and the accept/reject wiring, each time. The print dialog should get identical buttons from one shared place, so the dialogs cannot drift apart.

TPrintDlg's constructor builds a QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn" through Named. It forces the OK caption to "OK", sets Cancel to Lang("strCancel"), and connects accepted/rejected to accept/reject. The same block appears in TSaveToLogSetupForm, TCmdLineParamsForm, TAskForm and TProgramOptionsForm. The copies already differ a little: TProgramOptionsForm uses setObjectName and Text(), and it never sets the OK text. There is a helper, OkCancelButtons(QDialog*), in ui/dialog_buttons. It does the naming, the Cancel text and the wiring, so I include that header and call it here.

The helper doesn't set the OK caption yet, so I add setText("OK") there. Otherwise a translated Qt default could appear where "OK" used to be. m_okBtn still has to point at the Ok button, so I take it from buttons->button(QDialogButtonBox::Ok). Other code probably uses it to enable or disable OK, so that reference has to stay valid. The object names also need to stay "OKBtn" and "CancelBtn", in case tests or lookups find buttons by name. A test should check the names, the "OK" caption, the localized Cancel caption, and that clicking each button accepts or rejects the dialog.